The slaughter-line requests (V, O and VO) are handled entirely inside the network client class today. It calls the register, builds the record, writes the day's log and encodes the reply itself, and it encodes the record to Windows-1252 once for the reply and again for the log line. The wanted outcome is that the check service owns these requests and answers with both the record text and its encoded bytes. The network side should then only parse columns, trace and send, and the reply sent and the logged line should be the very same bytes.

Right now TKlient::VServicer calls reg::Validering::Valider, builds the V record with translog::BuildVRecord and then writes it. With the data trace on it goes through WriteVLog, and with it off it goes through WriteVLogRecord. TKlient::send then converts the QString with xlib::toCp1252. OServicer calls Omsaet with "INS" and sends the built O record unlogged. VOServicer carries the whole guard: it checks the logs are writable before the register call, writes with Flush::Now, and takes the movement back on failure. So register and log logic lives in the socket class, and writeRecord in the log writer encodes the record a second time. I want one encoding whose bytes go both to the wire and to the log.

I'll put these requests in CheckService as static ServeV, ServeO and ServeVO. They take a LineRequest that holds the column values and return a LineAnswer carrying the record QString (for TraceTraffic) and its QByteArray. I could have made the existing WriteVLogRecord accept a QString and kept encoding there. But the point is that the logged line equals the sent reply, so writeRecord and writeOrTrace should take QByteArray, and send should take bytes as well. SendColumnError then has to encode its text itself. The traced path (WriteVLog and the VO equivalent) still builds the record again to trace it, so it encodes its own copy via toCp1252. ServeV keeps the caller's flush mode, which may be Deferred until SyncLogs(). ServeVO always flushes now, and it calls TakeBackMovement only when Fejlkode is 0 and OmsKvit is non-zero, then rethrows IoError.

Tests should check several things. The V answer's bytes should match the logged line byte for byte, including non-ASCII characters. O should write no log. In VO, a log that is not writable should raise before any register call. A write failure after a successful movement should issue the DEL take-back. Trace on versus off should produce identical replies.